Training on a matrix that keeps only the dataset's filled columns needs tree builders that work in that narrower feature numbering. Today the exact tree builder can only derive its configuration itself from the training params, in full-dataset numbering. It should also be able to grow with a configuration whose monotone and interaction constraints have already been renumbered to the selected features.

Today the only constructor of ExactTreeBuilder takes config::TrainingParams and an optional ReuseSet, and derives its BuilderConfig from the params. That ties its monotone signs and interaction groups to the dataset's full feature numbering. BuilderConfig is gaining renumber(listed), which moves those constraints into the numbering of a column subset. ReuseSet is gaining select(listed) for the reuse records. The hist path copies a prepared config into builder.search.config. The exact builder needs an equivalent entry point. I could add a setter, but the config is fixed for a builder's lifetime, so a second constructor is cleaner. It takes a BuilderConfig by value and moves it and the reuse set into the members. MultiTreeBuilder gets the same treatment. I also need to include <utility> for std::move.

BuilderConfig holds a pointer to its params, so the caller must keep them alive. I'll say so in the comment. The reuse record passed in must be in the same numbering as the config, probably obtained through select. The tests pin down renumber and select directly. Callers that build exact trees on narrowed matrices still need a look, to check that they pass a renumbered config.